The LoadFaultTable tests are longer and harder to read than they need to be. Each table row is checked one field at a time behind an ASSERT_NE, so a missing row stops the test and a wrong row shows up as several separate mismatches. The empty-list and 32-bit root-cause checks each sit in their own small test. The error-text test repeats the same long find-against-npos expression four times, and a failure does not print the error it got. I want shorter tests that cover the same ground and report clear failures.

Right now the test file has a helper, LoadError, that runs LoadFaultTable on a fresh node with some parameter overrides, catches any std::exception and returns its what() text, or an empty string. BuildsOneRowPerListedId fetches each FaultConfig with table.Find, guards it with ASSERT_NE against nullptr, and then compares root_cause, root_cause_time_dis and fault_desc one by one. EmptyListGivesEmptyTable and RootCauseKeepsTheLow32Bits each build their own table by hand. LibraryErrorsNameTheParameter calls LoadError four times, each wrapped in EXPECT_NE(... .find(...), std::string::npos).

None of this is wrong, but the checks are hard to scan. When a row is off, gtest reports several unrelated field mismatches. When a row is missing, ASSERT_NE ends the whole test. When the error text lacks the parameter name, the failure shows two numbers and not the message. Other test files in the package are getting the same kind of tidying: shorter assertions over strings that print the whole state when they fail.

I plan to split the helper in two. Load builds and returns the table and lets exceptions escape. Row turns the entry for one id into "root_cause/root_cause_time_dis/fault_desc", or into "no row" when Find returns nullptr. One EXPECT_EQ on that string then checks a whole row and shows both sides of a mismatch. A missing row becomes an ordinary failure, so the remaining checks still run. I considered keeping LoadError next to Load. Having a single loader and putting the try/catch only where an error is expected is simpler, and it means an unexpected throw in the success cases fails loudly and is not turned into a string.

Some details need care. root_cause is signed, so the -5 row has to format as "-5". std::to_string of the field does that, giving "-5/" plus the default distance plus "/". An empty fault_desc leaves a trailing slash, so the expected strings end in "/". The default distance comes from contract::kDefaultRootCauseTimeDisMs through std::to_string, so the test does not hard-code its value. For the low-bits case, 4294967296 + 8 must read back as "8/…/". I am folding the empty-list and low-bits cases into the end of BuildsOneRowPerListedId. They are one-line checks on Load now, and a separate fixture for each adds nothing. The cost is that they sit behind the existing ASSERT_EQ(table.size(), 4u). If that assertion fails, they do not run. I accept that trade-off.

The error test becomes a table of pairs: overrides and the parameter name the message must contain. The table covers the same four cases: no parameter, a string where an integer list is expected, a string time distance, and a repeated id that declares its parameters twice. The loop catches whatever Load throws into a local string. If nothing is thrown, the string stays empty and find still fails, so a missing exception is caught as well. The loop streams the name and the actual error text into the failure message. Using std::pair means adding <utility>.

The test should still pin down the four row strings, the 2^32 − 5 id and its parameter, the behaviour of id 7 against 4294967303, an empty table for an empty list, truncation to the low 32 bits, and that each library error names the offending parameter.